The comments on the Windows close, logoff and shutdown handling suggest that corvan's handler holds the event back or delays termination. It does neither. Once the handler returns, Windows terminates the process, and Windows may end it sooner. The comments should say what actually happens, so that nobody counts on a grace period that does not exist.

For close, logoff and shutdown, note_interrupt sets interrupt_seen, calls say_last_words and then sleeps forever. The comment there says Windows may end the process once the handler returns or once its grace period runs out, "whatever it answers". That wording hints the return value matters and that the handler holds something off. The header comment on LastWords goes further and says the handler "holds the event back for as long as Windows allows". The real behaviour is that returning gets the process terminated (HandlerRoutine: "the system terminates the process"). Sleeping only avoids giving Windows that trigger. Windows can still end corvan whenever it decides to.

The code stays as it is, because blocking is the only way to keep waiting for the burn. I am rewording both comments. Each will say the log is told first, that corvan then goes on waiting until Windows ends it, and that nothing delays the close, logoff or shutdown. The comment on MoveFileEx errors in the other file gets the same kind of correction. It claims Windows documents those errors for MoveFileEx, which it does not, so it should cite System Error Codes and note that an error may persist. No test is needed because behaviour does not change.